The definition update code reaches into the storage layer's internals: it takes the native connection of a database and uses its internal statement and data-version calls to write activity-log rows, attach the definition file and check whether the work tables are stale. That ties the update logic to internals the storage layer should be free to change. The update code should do these same things through the storage layer's supported, public surface. Behaviour must not change: log rows still commit with the change or capture they record, and stale work tables are still detected.

Right now AddActivityLog picks def_ when a capture transaction is open and dbTARGET_ otherwise. It then runs the INSERT into ACTIVITYLOG through filedb::nativeConnection(...).use(...), which yields a filedb::detail::StatementUse. Without a capture it uses the "qvdef." prefix, so the row goes through the target's connection into the attached definition file. attachDefinitionFile builds its ATTACH statement the same way. openWorkTables reads the connection's dataVersion() under a ReadScope on def_ and compares it with workTablesVersion_. Every one of these needs the detail namespace.

The other parts of dbupdate are moving to the public filedb::SqlStatement, which is built from a Database and SQL text. They also use def_.fileVersion().committed for the version and filedb::noteSqlWrites in place of noteLocalWrite. This file should follow the same pattern so the NativeConnection include can go. I keep the choice of database exactly as it is, since def_ versus dbTARGET_ decides which transaction the log row commits in. The SQL text and the 1-based binding loop stay unchanged. The version has to be the same kind of value that UpdateTableDefs compares against workTablesVersion_. Otherwise one path could treat the tables as fresh while the other calls forgetKeptWorkTables. Both paths now use fileVersion().committed, so they agree. I still need to check that committed moves on commits from other connections the way dataVersion did. If it only moves on this connection's own commits, the staleness check would miss exactly the case it exists for.

Tests should cover three things. First, a log row written during a capture rolls back when the capture rolls back. Second, without a capture the row reaches the definition file's ACTIVITYLOG through the attached qvdef. Third, when another connection commits to the definition file between runs, openWorkTables and UpdateTableDefs reopen their recordsets.